The process tests for the REDline runner are harder to read than they need to be. Many comments run to several lines and restate what the test body already shows. The stop test also repeats, by hand, everything the shared conversion helper does: building a runner, handing over the job, collecting the result and waiting for it. I want the comments cut to a line or two that give only the point of each test, and the stop test to go through the same helper as the others. Every test should keep checking exactly what it checks now.

Today the fixture has a `convert` helper. It builds a `REDlineRunner`, hands the job over with the output name from `REDlineRunner::outputName`, and spins the event loop until the result arrives, calling `qFatal` if nothing comes within 120 seconds. `stopRightAfterTheHandOver` does not use it. It builds its own runner, sets `processRunner.gracePeriod` to an hour, calls `transcode` with a literal "A_tarnel" and `m_dir.path()` plus a slash, calls `runner.stop()` at once, and waits with `QVERIFY(QTest::qWaitFor(...))`. Apart from the long grace period and the immediate stop, this is the helper's body written out again.

The simplest fix is to give `convert` an optional trailing flag that defaults to off. When it is on, the helper sets the one-hour grace period before the hand-over and calls `stop()` right after `transcode` returns, before it starts waiting. The order matters: the grace period has to be set before the process is started, and the stop has to come while the run may not have begun yet, because the test covers both "started yet or not". A separate stop-only helper would copy the waiting code a second time, which is the duplication I am trying to remove. Putting the flag last keeps every existing call as it is.

There are small differences to check. The helper passes `outDir + u'/'`, so the stop test should pass `m_dir.path()` without the slash. The output name now comes from `outputName(job->sourcePath())` rather than the literal "A_tarnel". For "A.R3D" that probably gives the same base, going by the `_tarnel.mov` suffix the first test expects, but the assertion only compares the error, so the name does not affect the outcome anyway. A timeout now aborts through `qFatal` instead of failing softly through `QVERIFY`. That matches every other conversion here, and a stop that never delivers a result is a hang worth aborting on. The runner is still a local that lives until the result arrives, as before.

I will cut the comments to their core. The hostile-names test keeps "arguments byte for byte" but drops the count of 17, since the expected list in the test states the arguments exactly. The progress note moves to sit above the loop it explains. The failures test keeps its four cases in one sentence. The helpers test keeps the time limit counted from the last output, then SIGTERM, then SIGKILL after the grace period, and no helper outliving REDline. The tail and late-output comments keep their claims without the parenthetical asides. One-line descriptions of trivially named helpers such as `failure` and `job` can go.

The companion test files get the same trimming and small helper extractions, so this fits a wider tidy-up. Nothing outside the tests needs to change, because runner behaviour is untouched. I only rely on `processRunner.gracePeriod` and `stop()`, which the stop test already uses.

The stop test must still pin down that a stop right after the hand-over ends with `REDlineError::processFailure(SIGTERM, QString())`. It should still use the gated REDline that waits on the "stopped" folder, so REDline cannot finish before the stop. It should still use the hour-long grace period, so the ending is SIGTERM and never SIGKILL. The other tests keep their assertions unchanged, and running the whole suite should show that the refactor changed no results.